The symbol selector and symbol book panels talk to charts through string-named bus events with hand-built JSON payloads. Event names and keys are easy to mistype, and chart ids are stored untyped. Chart selection and symbol changes should travel as typed events, so that mistakes fail to compile rather than silently doing nothing.

Today this panel keeps the target chart as a QJsonValue. A handler registered with bus().on for "chart:selected" fills it, but only when the payload object happens to contain a "chartId" key. The panel also stores a HandlerId so the destructor can call off. The event bus is becoming typed: listeners register per C++ type against a QObject context and are dropped automatically when that context is destroyed. That makes m_chartHandler and the explicit off call unnecessary. I keep the chart id as a plain int, and targetChartId returns it by value, because the typed event carries a chartId field directly.

The selector publishes a ChartSelected, then a delayed ChartSymbolChanged built from the same ChartState. It still reads m_chartId through the QPointer guard and falls back to 0 if the panel is already gone. The symbol book needs the same header change. A test should check that a published ChartSelected updates targetChartId, and that selecting a symbol publishes the chosen chart id and symbol ref with the "1m" timeframe.